The test harness starts each program under test with two extra open descriptors: the stdout and stderr capture files stay open beyond descriptors 1 and 2. The program should start with only its standard descriptors, so its descriptor numbers and checks match an ordinary run.

In the forked child, Scratch::run opens the stdout and stderr capture files and dup2s them onto 1 and 2. The original descriptors o and e are never closed, so they survive exec. The program under test then starts with two stray descriptors pointing at the capture files. That can skew anything it does with descriptor numbers, or with what its open files reach, and a test run then differs from a real one.

I could close o and e after the dup2 calls. Opening them with O_CLOEXEC is shorter and leaves the exit-127 error path as it is. dup2 gives the copies on 1 and 2 no close-on-exec flag, so only the originals go away at exec. This relies on 0 to 2 already being open in the test runner, which is probably true, so that o and e land above them. A test should start a program under Scratch that reports its open descriptors and expect nothing beyond the standard three.